Printing long runs of serialised labels is slower than it should be. For every label, a serial variable's counted text is copied into its printed value, and then the formatting pass runs over it. This happens even when the variable has no trim, discard, keep, minimum- or maximum-length rule, so the formatting can change nothing. Barcodes copy plain serial values in the same way. Variables and barcodes without such rules should skip this per-label work and still print exactly the same text.

Today PrintValueRef keeps two strings for a serial. memo.stepped is counted on from the previous label, or reset from the source or m_data and stepped. On every label it is then copied into memo.value, and FormatInPlace runs over that copy. When none of m_trimLeft, m_trimRight, m_discardLeftSet, m_discardRightSet, m_keepSet, m_minLengthSet or m_maxLengthSet is set, the copy and the formatting pass are pure overhead. I'll add HasOutputRules() to answer that question and declare it next to FormatInPlace. When it returns false, the counting happens directly in memo.value through a reference. The copy is dropped, and FormatInPlace is skipped for both the serial and the non-serial paths.

The subtle part is the step-on path. It assumes the counted string still holds the last label's unformatted text. Without rules, value equals that counted text, so stepping value is correct. The output rules belong to the settings compared by sameStart, so a change in rules should force a fresh start. That means value and stepped never need to be mixed up, though I want to confirm sameStart really covers the rule fields. In CDrawBarcode::LabelValueRef I'll add a rawIsValue flag, so a plain raw value is returned as memo.raw instead of being copied into memo.value. Both the cached-hit path and the fresh path must return that flag's choice. Tests should pin down serial output across label runs with and without rules, switching rules mid-run, and barcodes with plain and non-plain values.